The benchmark comparing the Zn triangulator with CGAL reports wall-clock time and memory, but on a shared machine the wall clock swings too much from run to run to compare the triangulation step itself reliably. Both benchmarks should also report how much CPU time the calling thread spends on the triangulation alone, leaving out point loading in the Zn case, so the two libraries can be compared on a figure that holds steady under background load.

Right now BM_Zn takes steady_clock readings around adding points and around triangulate, and records add_s plus the total wall time through Report. BM_Cgal times the construction of the Delaunay object and the insert with steady_clock only. Wall time picks up scheduler noise from other processes, so with a loaded host the numbers drift even when nothing in the code has changed. CPU time of the current thread leaves out the time the thread is waiting, which is why I want it.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns seconds as a double, which needs <ctime>. I choose per-thread CPU time over process CPU time (std::clock) so that work on other threads in the process doesn't leak into the figure. The catch is that if either library triangulates on worker threads, thread CPU time would undercount. The call sites should be checked to make sure triangulate and insert stay single-threaded. In BM_Zn I bracket only the triangulate call, so point insertion, already covered by add_s, stays out. In BM_Cgal, construction and insert together are the triangulation, so I bracket both.

Both will publish the value under the same counter name, tri_cpu_s, so the outputs line up side by side. A check should confirm that the counter appears for each case, is positive, and is roughly equal to the wall time or a little less when the machine is idle.